Reading an image's resources caps each resource's data at MaxBytes, but nothing caps their total. A resource table whose leaves all point at the same large block passes every per-leaf check, yet each leaf is read into memory again. The reader should add up what the leaves claim before reading any data, and refuse the image with a clear format error when the sum exceeds the limit. The resource-section writer should also stop walking the type/name/language tree three times by hand, and its output must stay byte-for-byte the same.

ReadResources takes Image.ResourceLeaves() and, for each leaf, calls ReadRange with MaxBytes as the limit. That bounds each datum on its own. Leaves are independent pointers into the image, though, and nothing stops many of them from naming the same range. The memory used then grows with the leaf count times MaxBytes, not with the file. I want one check before any read: sum Leaf.Data.Size over all leaves as a uint64_t and throw an EPEFormatError with the total and the limit when the sum is greater than MaxBytes. The comment needs to say why the check comes first, which is that leaves may share their data. The per-leaf ReadRange limit stays as it is. The error message has to be added to the messages, and it uses Dec, which now has to be the shared one.

That brings up the helpers. HighBit, AlignUp, Dec and Span are each defined privately here, and the reader has its own copies of HighBit and Dec too. Its RvaToFileOffset even inlines the Span logic. Since those now live in the PE header, with HighBit in resource_layout, AlignUp as constexpr and Dec/Span declared, the local copies must go. Otherwise the names become ambiguous or the copies drift apart.

The writer side is the bigger cleanup. Lay builds TType/TName records by comparing each sorted resource with the first leaf of the last group. CheckCount then walks all three levels again to enforce the 16-bit named and numbered counts. A third walk places directories and sums name bytes. EncodeTree walks once more and recounts named entries with count_if for every header. Each level is written out by hand, so the code repeats itself four times and the counts are computed twice.

I'll replace the records with a single node type. Each node holds its entry's id pointer, its children, its named and numbered counts, its directory offset and, for a language, its leaf index. Lay inserts each sorted resource by descending the Ids array. A new child opens only where the id differs from the last child's, and that is also where the count goes up. If the count already equals 0xFFFF, it throws STooManyEntries. This keeps the old limit exactly, since a directory may hold 0xFFFF of each kind. The path text stays "", "TYPE" or "TYPE/NAME", built from the levels above.

Placing becomes a recursion that sets Node.Directory, advances by DirectorySize plus EntrySize per child, and adds each child's name bytes before descending into it. Encoding becomes a small class that holds the tree buffer and the running name offset and recurses the same way. Names therefore land in the same depth-first order the old code used. Writing the stored counts directly replaces the count_if. A plain recursive function with many reference parameters would also work, but the name cursor and buffer make a class the cleaner choice. Holding a pointer to the last child while appending only to that child's own vector is fine, because no pointer to a sibling survives a reallocation.

Tests should pin that the encoded section is unchanged byte for byte for trees with named and numbered entries at every level. They should check that 0xFFFF entries of one kind are accepted and one more is rejected with the right directory path. On the reader side, an image whose leaves share one block, each within MaxBytes but together over it, must fail before anything is read.